Some of our tests change process-wide state: the driver source, the file-size limit, how SIGXFSZ is handled, and the virtual card's environment settings. They put it back only at the end of the test body. When an ASSERT fails first, the test returns early and that state leaks into every test that runs after it. The later tests then fail for unrelated reasons, or hang with a tiny file-size limit in force, and the real failure gets hidden. Each of these tests should leave the process as it found it, whether it passes or aborts partway through.

In the full-disk test I save the current RLIMIT_FSIZE and set SIGXFSZ to ignored. I then lower the soft limit to 256 KiB, point the mixer at a driver source and set the CANTABILE_VC_* variables. All of that is undone in one block after the engine scope closes. The JACK server-loss test calls ASIOSetDriverSource(nullptr) as its last statement. Both tests use ASSERT_EQ and ASSERT_TRUE in between. GoogleTest's fatal assertions return from the test function, so the cleanup never runs. The next test then inherits a 256 KiB file limit, an ignored SIGXFSZ, env vars that still configure the virtual card, and a source pointer to a stack object that no longer exists.

Wrapping the tail in a separate function or a fixture TearDown would work. A small local struct with a destructor is more direct, because it keeps the restore next to the setup and captures the saved values. For the full-disk test I build it from the saved rlimit and the handler that std::signal returns while it installs SIG_IGN. That way the ignore and the remembered previous handler happen in one expression, and nothing is left to restore by hand. The destructor sets the limit back, reinstalls the handler, clears the driver source and unsets the four variables. Unsetting a variable that was never set is harmless, so an early failure before setenv does no damage. The same applies to clearing a source that was never installed.

One thing still has to happen early. I lift the file-size limit explicitly right after the engine closes, before the EXPECT checks. Their failure messages may go to a file, and under a 256 KiB cap that write could itself trip the limit. Calling setrlimit again in the destructor is idempotent. The JACK test only needs the source reset. The RtGuard test in another file has the same pattern and gets the same guard.

No new test is needed. The check is that forcing one of these ASSERTs to fail leaves the following tests running with the normal limit, default signal handling and no stale driver source.